The text document format has no way to say that a measure's frame in a staff is locked. A cell can name its measure and layer, but not the lock, so a locked frame cannot be written out or read back. Cells should be able to carry a lock, with or without entries. Misspelled or incomplete cell headers should get a clear line-numbered error.

Today a cell line under a staff reads as m<measure>, an optional L<layer>, then a colon and the entries. The round-trip tests show a document printed and parsed back unchanged. The error tests show that the reader names an unknown layer ("layer 5 is beyond the host's 4 layers"). Nothing records whether a frame is locked, so that state drops out of a round trip. I want an optional locked word between the layer and the colon. The cell body may then be empty, because a locked frame with no entries still means something. A locked layer-2 cell in measure 2 with nothing after the colon must survive printing and parsing just as a locked cell with a whole note does. I also want the writer to print locked on the same line as the cell, so the round-trip case in the first table pins down both directions.

On errors, a locked cell pointing at a measure the document lacks should still say "measure 2 does not exist". An unknown word such as shut, or a header that ends with no colon, should both give "expected [L<layer>] [locked]: after m1". That message documents the grammar. The writer and the reader in the other files both need the new word, and the frame's lock state may need a place to live in the model. That still needs a look.